Several test sources for the display code do not match the project's formatting style. Include order is purely alphabetical instead of putting the header under test first. Wrapped arguments sit on a flat four-space indent instead of lining up under the opening bracket. The parameterised-suite instantiations and one-line member functions are laid out inconsistently. Running the formatter over these files produces a stream of unrelated churn, which buries real changes in review. The tests should be laid out the way the formatter expects, with no change to what they check or how the cases are named.

Right now the test for DisplayPtr includes display/DisplayImpl.h ahead of display/DisplayPtr.h, so the header the file is about does not come first. The DisplayList test has the same problem with display/DisplayList.h. Long constructor calls, such as the TestDisplay built with BackEndIdentifiers, put their continuation on a four-space indent. The INSTANTIATE_TEST_SUITE_P calls start their arguments on the macro's own line, and their SameDisplayCase entries wrap mid-initialiser, which leaves a lone true or false on its own line. Small bodies such as the TestBackends destructor and eeprom() are written on one line.

This is probably because the formatting rules now ask for the main include first, alignment after an open bracket, and no single-line functions, and these files were never reformatted to match. The rules probably still allow about 120 columns, judging by the widest lines here. I will apply the formatter to the test files rather than hand-edit them. Doing it by hand would drift from what the tool produces and the churn would come back on the next run. The other test files in this group get the same treatment, so the style is uniform across them.

The changes must stay purely cosmetic, so I need to watch a few things. The digit separators in handles like 0x7FF6'1234'5678 and 0x1'0000'1000 must survive unchanged. The comment about 64-bit GPU handles has to stay attached to the HandlesDifferingAbove32Bits case. In the ordering test, the split literal "\xC9" "cran" must stay two adjacent literals. Joined as one, the hex escape would swallow the following 'c' and change the name under test. Moving DisplayPtr.h to the top also exercises whether that header includes everything it needs on its own. If it does not, the build will say so, and the fix belongs in the header.

No new test is needed. Every case name, vendor, identifier pair and expected result must be the same after the change. The same set of parameterised tests, named through CaseName, should run and pass. The formatter in check mode should then report nothing for these files.